The mail object sources are written in mixed styles. Pointer and reference markers sit next to the variable name (`const host::Usual &v`), short `case` labels cram their statement onto the label line, and a few expressions run past the line width used elsewhere. The header, the class registration and the email encoder share the same habits. I want all of these files brought to one consistent layout, with no change to behaviour, so reviews show only real edits and any automated format check passes cleanly.

Today the implementation of `qelSMTP` binds `&` and `*` to the name rather than the type throughout. Examples are `const PropInfo &Info`, `const char *refusal`, `const std::string &name` in `IsPlainDirectoryName`, the `catch (const std::exception &e)` clauses, and the lambda parameters passed to `host::ProtectErrors`. `Get` and `Set` write each `case Prop::...:` with its `return` or assignment and `break` on a single line, except `FromAddress` in `Set`, which already spans several lines because it also sets `ReplyTo`. That leaves one switch in two shapes. The `names` initialiser in `SetAttachments` is one long conditional expression on a single line, and the trailing comments in `PropInfo` are padded to a different column from the rest of the file.

Nothing here is a functional problem. The style has drifted, and every later change risks picking up unrelated whitespace noise. I want the binding to follow the type (`const host::Usual& v`, `const char* kNonePassed`). Every case body should go on its own lines, long expressions should wrap at the project's line width, and trailing comments should sit two spaces after the code.

I won't hand-edit only the lines I happen to notice. The same conventions apply to the class declaration in the header, the registration code with its `TextProp` helper and method lambdas, and the email encoding helpers such as `AppendListLine`, `AppendTextPart` and `CEmail::ListFromText`. Declarations and definitions should read the same way, so I'll reformat all of these together, probably with the formatter rather than by eye. That gives one consistent outcome: the two-line `if (c == ';') ... else ...` in `AppendListLine` splits across lines, and the long `h.reserve(...)` and `r.push_back(Trim(...))` calls rewrap at the same limit.

The main risk is an edit that is not purely whitespace. String literals must stay byte-for-byte the same. That covers the refusal messages in the `Info` table, the log lines in `LogErrorLines`, the `Content-Type` header strings and `kListContinuation`. The switch statements must keep the same cases in the same order with the same fall-out `return {}` in `Get`, and I must not add a `default`. The validation order in `Set` stays as it is: string check, blank check for non-list properties, line-break check for single-line ones, then substitution with `kSubstitute`. The error handling in `sendmail` and `SetAttachments` also keeps the same structure. Reflowing the ternary in `SetAttachments` must not change which branch builds the vector.

Beyond this file, the header's `kSubstitute` and every member signature need the same marker placement, so declarations keep matching the definitions textually. The registration lambdas in the other source get the same treatment. I should still look over any remaining sources in the project for the old style, so the format check doesn't fail on a file this pass skipped.

For verification, the code should compile with no new warnings, and the existing behaviour tests should pass unchanged. I'd especially want to keep coverage of these behaviours:
- A property `Set` with a non-string or line-broken value yields the substitute.
- `SetAttachments` splits on ";".
- `sendmail` returns `kFailed` when an error is raised.

A format check in dry-run mode over these files should then report no differences, and I'll keep it as the guard against the drift coming back.